When procbus refuses an object of the server's channel because it belongs to another user or is open to others, or when it cannot write the channel log, the frame host server records nothing in its own log. Administrators then have no clue why the channel or a camera's frames do not work. The server's log should state the refusal once, naming the channel and the block.

Today TMainForm::Serve creates the server with CreateServerIPC and starts it. Nothing is listening when procbus refuses an object under our user's names or fails to write its channel log. The only trace is in the channel log, which keeps repeating the message, and that may be the very thing that cannot be written. The IPC header now has SetIPCServerReportHandler, which passes each such finding to the host once per object. I register a plain function in the anonymous namespace with a null context. A form member is not needed here, because the server only has to write the report down. The header says the callback runs on the thread of the call that found it, which holds the object's locks. So the handler calls only Logger.Error and never calls back into procbus or the UI.

The block argument decides the message. A value of zero or more is a block id, and the message adds that the block is not published. A negative value, meaning the whole channel or the log, gives a message with only the channel number. I print the uint16 channel with %u after widening it to unsigned. Registration must come after the null check on FServer and before StartServer, because StartServer is probably where refusals first appear. A test should pin down that a refused block and a refused channel each produce one log line, and that a null server does not crash.